If a table view is given a footer before its data source is set, it stays empty after it is attached and laid out. No rows appear, and the footer sits at the top. Setting the footer first is a natural order when building a screen. The table should load its rows on the first layout after the data source arrives, whatever was set before it.

buildGeometry sets geometryValid_ to true unconditionally. Then it reads the data source, which may be null and give zero sections. Setting the table footer probably triggers a geometry build. With no source yet, that build records an empty layout as valid. Assigning dataSource afterwards is a plain field assignment, so nothing invalidates it, and layout keeps the empty geometry. The fix is to treat a build without a data source as "nothing loaded yet": geometryValid_ becomes source != nullptr. The empty geometry still serves the moment, and the next build actually queries the source. I prefer this to guarding every setter or hooking dataSource assignment. The field is a public weak pointer, so there is no setter to hook.

The test creates the table, sets a 30-high footer, then assigns the data source and delegate, adds it to the window and calls layoutIfNeeded. It checks that rows 0.0–0.2 are shown and that the footer frame is {0, 132, 320, 30}, directly under three 44-point rows.